Whenever a task starts or ends, the tray balloon announcing it holds things up. The notifier shows the balloon with a ten-second timeout, keeps the caller waiting while it stays up, and then hides it itself. A run should not stall just to show a message. What is wanted: the start and end balloons are shown once, with a five-second timeout, and the desktop takes them down. Nothing in the program waits for them or hides them. The sound, the balloon text (still cut to what the tray shows) and the log must behave as before.

At present TNotifier shows the start or end balloon with a timeout of 10 and then holds it for a set time before calling HideBalloon. That hold is tuned through SetBalloonHold. The tests work around it: the fixture sets the hold to 0ms, and the start test sets 150ms and checks that at least that much passed between show and hide. So every notice costs the caller the hold time, and it lands in the middle of a run. That is the real problem. The balloon is a courtesy, and the run should not block on it.

I could keep the hold and make it asynchronous, with a timer that hides the balloon later. That still leaves the notifier in charge of a lifetime the tray already manages through the timeout argument. I would rather pass a short timeout of 5 seconds and let the desktop take the balloon down. Then nothing is held or hidden, and SetBalloonHold has no reason to exist, so the fixture stops calling it. HideBalloon probably goes out of the view interface as well. The recording test view drops its override, along with the ShownAt/HiddenAt timestamps and the clock that fed them. I still need to check the real window's implementation and any other callers of HideBalloon before removing it.

Some things should not move. The start sound plays first, then the balloon. Each way of notifying is switched on separately. The start announcement writes no log line. The end balloon names the current task. The balloon text is still cut to 255 characters and keeps its "Выполняю задание" prefix. The only difference in that length test is that one event is recorded instead of two.

The tests should pin the exact event list: a single "show|Arkwell|…|5" entry for start and for end, with no "hide" after it. The test name and comment should say that the balloon is shown for five seconds without anyone waiting. The truncation test should expect exactly one event. The timing assertion goes away entirely, since there is no longer a hold to measure.